The filter dialogs each carry their own copy of two small behaviours. One is that Enter moves focus on as Tab does. The other is that F1 opens the program's TOLVANE.html help at a context. The copies are written slightly differently in each dialog, so they can drift apart. They should share one implementation so that every dialog behaves the same way and a fix to key or help handling only has to be made once.

Today Tffilter has a file-local isEnterKey that checks for a KeyPress event carrying Qt::Key_Return or Qt::Key_Enter. Its eventFilter uses this to call focusNextChild and swallow the event. TfFilter1 does the same test inline, with a non-const cast. Both keyPressEvent handlers build the help call by hand: inside ui::runGuarded they pass ui::toQString(ui::ProgramFilePath("TOLVANE.html")) and kHelpContext to ui::platform().showHelp. I plan to move both pieces into a shared ui/DialogKeys.h, as ui::isEnterKey(const QEvent*) and ui::showProgramHelp(context), and make both dialogs call them.

I could have lifted Tffilter's local helper into an anonymous namespace that both files include, but the help call belongs with it and both sit naturally under ui. showProgramHelp has to keep the runGuarded wrapper, so that a help failure is still handled the way it is now. Each dialog keeps its own kHelpContext, and the F1 branch still returns without passing the event on. After the move, Tffilter probably still needs QKeyEvent for keyPressEvent, so its includes need a look. Other dialogs probably have the same code and are worth a check. A test should pin down three things: Return and Enter move focus and are consumed, other keys and non-key events fall through, and F1 requests TOLVANE.html with the dialog's context.